Each graphics module widens narrow colour channels to 8 or 16 bits in its own way: local scale helpers, ad-hoc multiply-and-divide expressions, bit-replication tricks and private lookup tables. These can drift apart and give different results for the same channel. Colour conversion should behave the same everywhere, with one shared definition of how a field of a given width maps to 0–255.

In the pixel format file, UnpackColorDataPixel scales each field through a private scaleTo255, which computes value × 255 / ((1 << width) − 1) in 64-bit and truncates. Elsewhere the same job is done separately. graphics_state's unpackChannel uses the same formula in 32-bit. The DXT decoder has its own EndpointTables. The 16-bit blend does inline `* 255 / 31` math. softpix uses shift-and-or widen5/widen6. The font code has `* 17`. A converter has a general bit-repeating widen. I am collecting all of these in one shared pixel_widen header under the pixel namespace, and the local copy in this file is then deleted. A field of width 0 still returns 0 before the scale is called, so nothing divides by zero.

Every caller has to be moved over in the same step. The helper returns an unsigned value, so it needs a cast back to int here. The shared scaleTo255 must still truncate, keep 64-bit headroom for wide fields, and match DXT's truncated tables. Tests should check: each width from 1 to 16 maps 0 to 0 and full scale to 255; 5- and 6-bit values match the old DXT tables; and 8-to-16 widening equals v × 257.